Headers across the project are included by bare file name, such as "AppModel.h" or "HttpSession.h". Nothing shows whether a header is core logic, Linux-specific, shared kit code or test support, and the build leans on a long list of include directories. Includes should name each header's location from the source root.

This header pulls in the Linux platform pieces (BootClockTimer, DesktopUrlOpener, KeyringSecretStore, LogindWakeMonitor, SystemHostName, XdgAutostart), AppModel and HttpSession, all by bare name. It builds only because every directory sits on the include path, and the split into a Linux group and a core group is kept only by a blank line. I'm switching to root-relative paths: app/core for AppModel, app/linux for the platform classes, kit for HttpSession. That makes where each dependency lives explicit. Once every include is sorted as a whole path, the blank-line grouping is no longer needed.

This has to happen across the tree at once. That covers the CLI status command, the core sources, the kit sources, the Linux implementations and the tests, with test helpers under tests/support. The build's include directories probably need to narrow to the source root, and that still needs a look. Reordering matters where GLib or libsecret headers must come before Qt because Qt defines "signals" as a macro. Those files need checking. There is no behaviour change, so the bar is that everything compiles and the existing tests still pass.